Opening a viewer window is slow under a software OpenGL driver. Most of that start goes to making a fresh rendering context and making it current for the first time, and every new window pays it even when another window has just closed and thrown away a perfectly good context. Users who flip through files one window after another feel this delay each time. A new window should be able to take over the context a closed window leaves behind, as long as the pixel format matches. It must never inherit that window's textures or buffers, and nothing should leak when the library is unloaded.

Today `TWindowGL::Create` takes the window's DC and calls `CreateGLContext`, which sets the pixel format and makes a brand-new context with `wglCreateContext`. It then builds the `TWindowGL`, makes it current, and asks `Mesh().AtomDrawing()` so that loads know how atoms are drawn. The destructor makes the context current, resets `drawing_` so the mesh buffers and text cache are deleted with their context current, and then the member `TGLContext` deletes the context. So every window creates a context and every close destroys one. Under a software driver, that creation plus the first `MakeCurrent` is the expensive part of opening a window.

I want to keep a small stock of contexts from closed windows. A context can only be made current on a DC with the same pixel format, so each entry has to record its format. That means `Create` can no longer hand the whole job to `CreateGLContext`. It calls `SetupPixelFormat` itself, reads the format back with `GetPixelFormat`, looks in the stock, and falls back to `wglCreateContext` with the same log line as before. The pointer-to-number cast that log uses moves into a small `Number` helper, so the reuse message and `CreateGLContext` share it. `TWindowGL` also has to remember `pixelFormat_` so it can say which format it gives back. The stock is capped at `kMaxIdleContexts` (2). When it is full, the returned `TGLContext` just goes out of scope and deletes itself, so an unbounded pile of idle contexts is never possible.

Only a clean context may go back. In the destructor I keep the existing `MakeCurrent` and `drawing_.reset()`, but I note whether the make-current succeeded. If it failed, the names were only forgotten, not deleted, so that context must die as before rather than carry stale textures into the next window. The give-back happens after the `TCurrentContext` scope ends. Even so, `GiveBackContext` still unbinds the context if it is current on the calling thread, so a stocked context is never current anywhere. Taking and giving back are guarded by a mutex, because windows run on different threads.

The mutex and the vector are allocated with `new` and deliberately never destroyed. Unload can happen while other threads still exist, and a static destructor running under them would be worse than a leak. The contexts themselves are freed by `DeleteIdleContexts`, which deletes each stocked context under the lock and clears the list. The unload path needs a look to make sure it actually calls it.

Dropping the make-current from `Create` also removes the early `AtomDrawing()` query. Judging by the load code, the answer now probably comes from `MeshPool().AtomDrawing()` once the window has its context, or from a promise that later setup keeps. I need to check that nothing still expects `Create` to leave that answered. The header comments change to describe the stock and the new constructor signature.

Tests should pin down several things. Giving back a context and then taking one with the same format returns the same handle. A different format returns an empty context. A third give-back while two are stocked deletes the extra one instead of keeping it. A window whose context could not be made current at destruction does not stock it. After `DeleteIdleContexts`, a take returns nothing. It is also worth checking, under the software driver, that a second window reuses the first one's context and draws correctly with no leftover text-cache textures.